The GX520 configuration statement writes its status result using the parameter's field class rather than the type of the variable it is stored in. A byte, LONG, FLOAT or DOUBLE variable can get the wrong encoding or width. A destination too small for the value is written anyway, with no warning. The result should be stored according to the variable's declared type, and a bad destination should be warned about once rather than written.

Right now ExecGx520Config resolves the destination with Values and then chooses how to store the result from r->resultClass. A byte element class gets the low byte. A LONG class without the text mark gets the 32-bit status. Anything else gets a float, with NaN when there is no value. The class describes what the parameter accepted, not what the named variable actually is, so it cannot be trusted. The serial interface test shows a byte array passed where a LONG is accepted carrying the LONG class without the byte mark. A DOUBLE would also take a 4-byte float write, and nothing checks that the destination is a real variable.

I want to resolve the destination with OperandValueRun, passing r->warned so the warning fires only once. I will then switch on the run itself. If it is not a variable, it goes to WarnRunBounds. A run of size 1 takes the low byte. LONG, BOOLEAN and UINT4 take the raw 32-bit word, which keeps kNone intact. Everything else goes through StoreRunValue as a double, with NaN for none, so FLOAT and DOUBLE each get their own width. This is the same approach the PLX7 conversion is moving to.

The test should create real LONG and FLOAT variables. It should check that the LONG variable holds kNone and that the FLOAT variable holds the NaN bits. The FLOAT variable should be cleared first so the NaN write is actually observed.